The templated vector code always tests for a raised error after each vector call, even when it runs with the inline arithmetic that can never raise. That adds needless overhead to the fast path. Errors should be checked only after calls into the foreign bound code.

There are two policy structs, BoundVectors and InlineVectors, with the same static interface. BoundVectors forwards to the bound:: functions, which cross into foreign code. InlineVectors uses arqel's own arithmetic inline, so it skips the lock round trips. Generic code is probably templated on one of these. From the task, it seems that code checks for a pending error after every call, whatever the policy. For InlineVectors that check is pointless. Plain cross, dot, norm and normalize arithmetic cannot leave an error behind.

I'll give each policy a compile-time constant, may_raise: true for the bound variant, false for the inline one. Callers can then guard their checks with if constexpr on the policy's may_raise, and the check compiles away on the inline path. I prefer this to a runtime flag or to overloading on the policy type. It keeps the knowledge next to the functions it describes. The templated call sites, wherever they are, still need updating to use the flag, and any new policy has to declare it or it won't compile.

A test should confirm that a raise from the bound path is still caught, and that the inline results are unchanged.